The list window and the entry window each paint and handle the four address search method labels with their own copy of the colour logic. The two copies can drift apart, so the mirrored labels should look and behave the same in both windows.

Today ShowListFrm declares private helpers PaintMethodLabels(int Index) and SetMethodCaptions() for its method labels. Its window colour sits in a file-local constant in the implementation. The labels get that colour and a fixed fore colour in the constructor. TavimoMainFrm has its own plain back and fore constants for the same labels. Since a choice in one window is mirrored into the other, the painting really belongs to both, and it is better written once. I mean to move it into a shared adrmethod helper that paints, chooses and applies, and to pass each window's plain colour in.

That helper needs the list window's colour from outside the implementation file. So I am making it a public static WindowColor on the class and dropping the local constant. The two private helper declarations go, and their definitions and callers need to be removed or routed to the helper. I will also check SetAddress61 handling. A test should cover the painting with -1 (none chosen) and with each of the indices 0 to 3. It should also check that a click in the list window is mirrored into the entry window.